When the test platform is killed outright, its Prosody push server keeps running. It holds the push port and its pid file. The next platform start on the same data folder then gets a different push port, or its Prosody quits at once because the pid file is locked. Worse, a start that cannot succeed still rewrites files in the folder, including the certificate the app trusts. The push server should end with its platform, even one that is killed. A start that is bound to fail should fail early, say why, and leave the folder's certificate alone.

Today ProsodyServer::start clears its state and goes straight to creating the data and modules folders and writing everything the server needs, including the certificate. launch() then spawns prosody through QProcess with -F and the config. If the parent is killed with SIGKILL, nothing stops the child. It keeps listening and keeps its pid file locked. A second start in that folder overwrites the certificate and then gets a prosody that exits or a port it cannot have.

The root fix is to tie the child's life to ours. QProcess::setChildProcessModifier runs in the child after fork, so there I can call prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: the parent can die between fork and prctl. Comparing getppid() to the pid captured before fork and calling _exit(1) when they differ closes it. Cleaning up a stale process on our next start would be the other route, but killing a pid read from a file is riskier and would only fix things after the fact.

The signal alone does not cover a server started by something else, or a port taken by an unrelated program. So before anything is written, start should check two things. First it reads prosody.pid in the folder and treats the server as still running if /proc/<pid>/cmdline contains "prosody". Checking the command line guards against a reused pid. Second, when options.firstPort is set, it probes it with a QTcpServer listen on localhost. A port of 0 means "pick one", so it needs no probe. Each failure sets m_error with the pid and folder, or with the port, and returns before mkpath. That ordering is what keeps the certificate intact. The probe is racy by nature, but good enough for a test helper.

Tests should kill the platform, wait for the push port to become listenable again, then restart on the same data with that port and expect the same port back. A second test holds the push port with a QTcpServer, expects the start to fail with a reason, and checks that a planted cert.pem is unchanged.